A page conversation window gives no way to ignore the person on the other end. To stop someone's pages, the user has to leave the conversation and find the ignore control somewhere else. The window needs its own button beside SEND. It should offer to ignore the peer, offer to unignore while they are ignored, and tell screen readers which one a press will do.

Today PageUI has a history, a send box and a SEND button. It talks to the rest of the program only through SendMsg and Closing, and it knows nothing of the network or the ignore list. I want to keep that separation. So the window gets an IgnoreBtn that raises a new IgnoreClick event, plus a ShowIgnored(bool) on the PageWindow interface, which means the test fake has to implement it as well. A press only asks. The conversation decides, then calls ShowIgnored back, and only then does the caption switch between IGNORE and UNIGNORE. Flipping the caption locally would let it drift from the real ignore list. I keep the state in ignored_ because the accessible description names the peer, "Hide pages from %1" or "Show pages from %1 again". SetFrom has to reapply it when the peer is renamed.

For the layout, IGNORE goes in SEND's old place at the right edge. SEND moves left by one button step and the send box narrows by one. Tab order becomes send box, SEND, IGNORE, then history. Tests should cover the caption and description in both states, a click or Space raising IgnoreClick without changing the caption, a rename, and the right edge, row alignment and non-overlap at several widths.